The functions that turn the core's answers into Python dicts and lists each carry their own copies of the same small helpers: text-or-None, a count as an int, a list built from a range. The key tables behind the dicts are checked only loosely, so a text left out of a table can slip through. Their key strs are made fresh on every call, so they are never the same objects as the caller's own literals. Only some large results are built with the garbage collector paused. I want one consistent way of building results, with every large result built with the collector paused and the key tables checked when the code compiles.

Today this header gives the binding files new_str, new_int and friends, a key_strs helper that makes a plain str for each text of a fixed table, and a GcPause guard that disables the cyclic collector for a scope and re-enables it only if it was enabled before. Each caller fills in the rest itself. One file has count and optional_text, another optional_str, count, name_list with pair_key and itself, and a third has optional_text again plus a hand-written list loop in texts_to_py. GcPause is used directly in classified_diagnostics_to_py. The node key table is checked with a single static_assert on its last entry, and the summary table is not checked at all.

The root problem is that none of this is shared, so each file drifts. I will add the missing pieces to the header. A str_or_none takes an optional string_view, so an optional std::string converts into it at the call. A list_of template sizes a list with std::size and fills it in range order with list_fill, and it needs the iterator header. Counts will go through the existing new_uint, which avoids the cast to int64_t. The local helpers in the other files then go away. name_list's accessor functions become two names overloads, one for plain strings and one for the name/expression pairs.

For key tables I want the checks at compile time. Checking one index does not prove every slot was filled. A std::array sized by the enum's count member default-fills missing trailing entries with null pointers, so every_key_given walks the whole table. I will also provide in_byte_order for writers whose dicts hold their keys in byte order. It compares adjacent texts as string_views, strictly, so a duplicate fails too. It should only be asserted on a table that already passes every_key_given, because building a string_view from a null pointer is probably not a constant expression and would give a confusing error instead of a clear failed assertion. The node table has to become a std::array for these templates to accept it.

key_strs will make interned strs through a new new_interned_str, which I still need to define beside new_str. Every dict built from a table then holds one object per key, and a caller's literal of the same text can match it by identity before any comparison. The strs are still made once per call and reused for every insertion, as now.

Rather than keep GcPause as a free-standing guard that a function may or may not remember, I will make the pause part of building the result: a build_result template takes the building closure and runs it inside a local pause object. This puts the contract in one place. The closure must hold the interpreter lock, run no Python code (no str() of a caller's object, no signal handler) and not release the lock, so no one can see the collector disabled. The destructor still restores the previous state when the build throws PyErrorSet. classified_diagnostics_to_py and the other functions that return many dicts and lists should move to it. Every caller of GcPause has to be found and converted, and I still need to check each closure for calls back into Python.

Tests should pin down that the returned dicts keep the same keys and values as before, with counts as plain ints and missing optional texts as None. A key of a table-built dict should be the very object sys.intern returns for that text. After a call, gc.isenabled() should match what it was before, whether the collector started enabled or disabled, and also when the call raises. A table with a missing text should fail to compile.